The voice's per-sample control work costs more than it needs to once a note is held and the parameters have stopped moving. Every sample it still smooths all eleven values and re-divides by the gliding period. Steady-state rendering should get cheaper, and its output should stay bit-identical.

Right now renderControls runs the smoothing pass over every entry of smoothedValues on every sample, even after each value has converged. It computes cycleIncrement as 80 / glidingPeriod. renderImpulse recomputes harmonics from glidingPeriod, and renderOscillator divides 1 and pi by the period. Once the values stop changing, all of this is repeated divisions that give the same results. My plan is to compute one smoothing pass into a copy and compare it with the current values. If they are equal, I set smoothingSettled and skip the pass until refreshSmoothingTargets clears it again. A NaN never compares equal, so a NaN value never counts as settled.

For the period, I cache the quotients in a struct keyed on the exact period. The cached key starts as NaN, and the test is !(a == b), so the first call always computes and a NaN period is never treated as a match. I key on equality rather than guessing when the glide has finished, so the output stays bit-identical. The benchmarks need a warm-up, so that they measure the settled state.